Several tests wait for something to happen by spinning on a hand-written deadline loop that sleeps and re-checks a condition. The same loop is copied across test files with slightly different sleep intervals. Test code should have one shared bounded wait so these waits read the same everywhere and stay easy to maintain.

In the registry test, I wait for the logger to record the "failed to come up..." line before starting the server. Today that is an inline loop: compute a steady_clock deadline 10s out, then sleep 10ms while `logger_.count(down) == 0` and the deadline has not passed. The bidi-stream tests have the same pattern in `QueueDriver::wait_for_size` and in the disconnect wait, with 5ms sleeps. The duplication is the only problem; the behaviour is fine.

I am moving this into a shared `vanta::testing::wait_until(predicate, timeout)` in the fakes directory. It returns a bool, so `wait_for_size` can return its result directly. I prefer this to a recorder-specific or logger-specific wait because the predicates differ and only the loop is shared. At this call site I ignore the result, as the old loop did. If the wait times out, the later steps still run, and `registering.join()` and the checks after it will surface the failure. The helper's own poll interval probably differs from the old 10ms, which should not matter.